A project file that opens with a UTF-16 byte-order mark, but whose content, read as UTF-16, is "<" followed by U+0000 and so on, can be mistaken by the reader for UTF-16 without a mark. It is then read unchecked. Such a file should be refused like any other file with a U+0000, in both byte orders.

The bound device turns wide input into UTF-8 before the XML reader sees it. The reader, though, picks its encoding from the first bytes. So UTF-8 that starts with "<" and a U+0000 looks to it like UTF-16 without a mark, and the device's checks no longer line up with what the reader parses. I am making the transcoding path put a UTF-8 mark in front of decoded wide text unless the text already begins with U+FEFF. That mark fixes the reader on UTF-8, and a second mark already in the file serves the same purpose.

To test this I need a file that reaches that case. The test helpers can already re-encode a file and swap single units, but none can build this shape. I will write the body, without its declaration (which probably would otherwise confuse the encoding), as UTF-32 units behind a UTF-16 mark in the same byte order. Read as UTF-16, every character then has a U+0000 beside it. I still need to confirm that the device takes the FF FE mark followed by zeros as UTF-16 and not as UTF-32. The test should cover both byte orders and pin down that the error names U+0000 rather than the file loading.